The bridge has two separate action vocabularies. The command pass that answers the logger's CAT commands describes its work in one set of action kinds; the pass that reads station reports uses another, with overlapping kinds such as sending a line to the server. Each set needs its own executor, and the same kind of work has different names in each. I want one shared set of action kinds, named for where each action goes, used by both passes. Logger-side behaviour must not change: the same replies, server lines, monitor copies and failures, in the same order.

Today CatCommandPass collects CatAction values into a CatActions list through emitAction and returns them from beforeLoop and commandLoop. The kinds are Reply, SendToServer, CopyReceived, CopySent, ClearReceived, PauseAfterFrequencySet, KeyCw, SetCwSpeed, AbortCw and Fail. LoggerCat::perform walks the list with a switch and returns false when it reaches Fail. The station report side builds ReportActions with its own kinds, including ReportAction::Send for a server line, WriteLogger, LogWithTime, ShowGuardLight and ClearGuardNotice. So "send this to the server" exists twice under two names, and each side needs its own dispatcher.

I'll put both passes on one BridgeAction type with a BridgeActions list. Several kinds get names that say where the action goes. Reply becomes ReplyToLogger. CopyReceived and ClearReceived become CopyFromLogger and ClearFromLogger, to match the monitor calls they drive, copyFromLogger and clearing the fromLoggerMonitor text. The report side's Send merges into SendToServer. I could instead keep two enums and add a converter, or leave CatAction alone and only rename ReportAction. Both keep two vocabularies for what is one job, doing things on the logger, server, monitors, keyer or screen, so I'm merging them.

In this file the edit is mechanical. Every emitAction call changes kind name, and beforeLoop and commandLoop return BridgeActions. Nothing about when or in what order actions are emitted changes. Order matters because of the frequency set. setFrequency emits SendToServer and then PauseAfterFrequencySet only when the frequency differs and the link is connected, and then always emits the ReplyToLogger echo and the CopySent. On the executor side, the pause sets echoNextReplyLater_, so the very next reply is delayed through pauseBeforeEcho. That pairing must survive the move into the new per-kind methods: replyToLogger still does the std::exchange check on the flag.

Fail needs care. The old perform returned false on Fail and skipped the rest of the list. handleMode still emits Fail with "Type mismatch" or "Invalid property value" and returns false, and commandLoop then returns actions_ early, so Fail stays the last action of that pass. LoggerCat now gets a fail method that clears catBusy_ before showing the box. Whatever code walks the shared list has to keep stopping at Fail and leave the buffer in place for the next pass; that dispatcher still needs a look. The message text also changes. The old code showed "error " followed by the action text, and the new fail shows the message as given. I need to check whether some caller or the dispatcher still adds the "error " prefix.

Other places have to follow. LoggerCat loses perform and gains replyToLogger, sendToServer, copyFromLogger, copySent, clearFromLogger and fail. The keyer and pause cases presumably go to the shared executor. The station report helpers (notePower, followTransmitter, noteActivity, keyOnRttyLevel) and StationReportPass::run switch to BridgeActions. The header declaring the type, and any remaining users of CatAction or ReportAction, need updating.

The test helper show indexed a plain char array by a.kind, which assumed the ten CAT kinds were numbered 0 to 9 in that order. With report kinds in the same enum, that assumption is fragile, so it becomes a QMap keyed by BridgeAction::Kind with "?" as the fallback. The short forms stay R, S, CR, CS, CLR, P, KY, KS, KA and F. The existing expected strings should then pass unchanged, which pins down that the rename changed no behaviour. That covers the frequency-set ordering of S, P, R and CS, and Fail ending the list.